Every game object class keeps its list as a program-wide static. A match's objects therefore outlive the match unless someone remembers to clear each list, with respawn points handled separately. Tests and the program end have to call a catch-all clear, and two matches can't coexist without sharing or trampling each other's objects. The lists should belong to the match being played, so a match's objects go when it ends and no global clearing step is needed.

Right now each class declares a static inline ObjectList, such as RespawnPoint::List, and ClearGameObjects(bool respawnPoints) empties them all and drops the class-wide images. The respawn-point comment says both the start and the end of a match clear the points. Lifetime is tied to the process, not the match. My plan is a Match object that owns one list per class. Each class's List then becomes a constexpr view, MatchList<T, &Match::Member>, that forwards to the current match. That keeps every List.Count(), WalkClass and CountClass call site unchanged. ClearGameObjects goes away. The Explosion, Scar and Tread SharedImage statics probably go with it, and who loads those images still needs a look. I am not passing a match reference through every call, because that would touch every caller for little gain. Because List stops being an ObjectList, WalkByClass has to take any const list type instead of ObjectList<T>&.

The current match is the newest one alive. When none is alive, an idle match stands in with empty lists. If the older of two matches ends first, the newer one must stay current. Objects that are still held elsewhere keep their LiveTally after the match drops them. Tests should pin down several things. A fresh match starts empty. A nested match's points end with it, and the older match becomes current again. Ending matches out of order works. Afterwards the idle match has an empty DriverList and LiveObjectTotal is zero.